Every document form, the stock-transfer form included, carries its own copy of the same goods-picking plumbing: F2 on the entry tab, the "add goods" button, a lazily created picker that the form deletes in its destructor, and a grid refresh when the entry tab is shown. The copies drift apart and make each form harder to maintain. The stock-transfer form should rely on the shared behaviour and keep only what is specific to it.

TF_Kcdb defines its own destructor to delete m_picker, its own tabShown that reloads the grid on tab 0, and its own f2OnEntryTab that checks btnAddOld and entry->entryAllowed(). It also has a picker() accessor that creates TF_Kcdb_Add lazily, and a btnAddOldClick that refuses when comCk is empty, fills a PickTarget from docNo, docDate and comCk->currentKey(), runs the pick, adopts a new document number, reloads the grid and focuses comUser when qDbsp is not empty. DocForm now does all of this generically. It owns and deletes m_picker, builds the target in pickTarget(), and calls a goodsPicked hook after a pick. So the form only needs to say which picker to build, in makePicker, and what to do afterwards. For the transfer form that means reloading the grid and moving focus to comUser.

The risk is in the details the base class now decides. Its pickTarget takes ckSn from header->warehouseSn(), not from comCk directly. I need to check that this form's header is set and points at the same combo, or the warehouse code is lost. The "请添加仓库信息！" guard also moves behind pickRefused(). I should confirm that it still fires for this form, since warehouseMissing() returns false only when header->comCk exists and has entries. A test should cover three things: picking with no warehouses is refused with that message, a pick that returns a new number updates the document number and the grid, and focus lands on comUser only when qDbsp has rows.